Recording only ever uses the sound server's default source, so people cannot pick a particular microphone or the monitor of an output by its server name. Worse, if the sound server accepts the connection but then stalls, opening the recorder waits forever and the app hangs. Wanted: recording can use a named server source, falling back to the default (or PULSE_SOURCE) when none is named. A stalled server should give up after a bounded time with a clear reason, so the caller can report it or switch to a hardware input rather than freezing.

Today PulseStreams::connect builds its own threaded main loop and context. It connects with PA_CONTEXT_NOAUTOSPAWN, then loops on pa_threaded_mainloop_wait until the context is ready or no longer good. It creates the record stream and connects it with a null device, so it always records from the default source. waitUntilReady then loops on pa_threaded_mainloop_wait again until the stream is ready or ended. Neither loop has a deadline. A server that takes the socket and never moves the state along holds the caller indefinitely. Errors come back as a bare QString, either fixed text or built from pa_context_errno, so the caller cannot tell "the server said no" from "the server never answered".

That difference matters to CaptureStream. If the server refuses, the ALSA pulse or default device may still work. If it stalls, that ALSA plugin would stall the same way, and only a real hardware device can stand in. So I am replacing the QString with SoundServerConnection::Failure, which carries a reason and a timedOut flag. The timeout message gives the deadline in seconds, computed from SoundServerConnection::deadline() in milliseconds.

I could add a timed wait inside PulseStreams, but the context setup, locking, signalling and error text are generic. Listing the server's sources for the device list and for resolving --input-device probably needs the same bounded connect. So connection ownership moves to SoundServerConnection. PulseStreams opens one under the names "Brevoir" and "bv-sound" and takes a Lock where it used to lock the loop. It waits through waitLocked with a predicate, so the deadline lives in one place, and reads lastError from the connection. onContextState goes away because the connection watches its own context. onStreamState just signals the connection. isRunning asks _server->isReady() rather than reading the context state. The destructor only disconnects and unrefs the two streams under the lock. The lock is a local, so it is released before the _server member is destroyed and tears down the context and loop.

For the source, I pass _config.source as UTF-8 to pa_stream_connect_record, and a null pointer when it is empty, so the default source or PULSE_SOURCE still applies. CaptureStream::open has to change with this. It must not reject a config that names a source but has no valid PortAudio device. After a failure, it fails outright when a source was named and no fallback applies. After a timeout, it picks the first hardware input. When it switches, it leaves a notice and a log line explaining the switch. The device-opening code has to work with a device that differs from config.device.

Edge cases: connect writes through the failure pointer without a null check, so every caller must pass one, which CaptureStream does. startOutput keeps its QString interface and uses a local Failure. When pa_stream_connect_playback itself returns non-zero, waitUntilReady never runs and the reason stays empty, so I fall back to _server->lastError() there. When the stream ends rather than becoming ready, waitUntilReady reports the server's error and leaves timedOut false.

A test should pin down several cases. A server that accepts the connection but never readies the stream makes open return within the deadline with timedOut set and a non-empty reason. A named source that does not exist fails without a timeout and without falling back to ALSA. An empty source still records from the default. A failed playthrough connect reports a non-empty error.